The copy/move dialog's file filter decides on its own what counts as an album: it checks the "zub" extension inline, while the file box keeps a private helper that does the same check. Having two copies of the rule invites drift. If one place changes how albums are recognised, the copy/move list and the file box would stop agreeing about which files to show. The album-name test should live in one shared place so that every dialog listing files applies the same rule.

Today CopyMoveFilter rejects invalid entries and directories. It then accepts a file when lstrcmpiA(ExtensionOf(name), "zub") == 0 or when IsPictureName on the full path is true. The file box source has an anonymous-namespace IsAlbumName that does the same extension comparison, and FileBOXFilter calls it. The rule is the same but it is written twice, so it can drift.

I'm moving IsAlbumName out of the file box's anonymous namespace into the shared file-list dialog module, behind browse/dialogs/file_list.h. Both files will include that header, and CopyMoveFilter will call IsAlbumName(name) instead of comparing extensions itself. I prefer this to leaving the inline comparison, because the file box already names the concept. Putting it in file_list.h, which the folder dialog also starts including for BeginFileList/EndFileList, groups it with the other list-filling helpers. The argument stays the name part of the entry, entry.FullPath + entry.NameOffset, and the picture check keeps taking the full path, so what the filter accepts should not change. The return expression's precedence stays the same: the logical or is evaluated first, then the ?: picks 1 or 0.

While I'm in these files I'm also rewrapping a few long lines, such as the FormatMessageA call and the directory check, to a narrower width, with no change in behaviour. A test should pin that CopyMoveFilter still accepts ".zub" files in any letter case and picture files, and still rejects directories, invalid attributes and other extensions. The file box's album listing should stay as it is.